The signing-process tests reach into the view and call its command handlers one by one: OnSignNow, OnLoadSignatureConfiguration, OnSignature, OnPen and OnCancelTool. Menus and toolbars never do that. They send a command ID to the view and let it dispatch. Because of this, the tests never check that each ID leads to the handler it should, and they keep every handler tied to the view's public surface. I want the tests to issue commands by ID, the way the application does. Every scenario should still check exactly the same outcomes.

Right now each test in this file drives the view by calling a handler member directly. Load Configuration is view->OnLoadSignatureConfiguration(). Sign Now is view->OnSignNow(). The slot-on-another-page case opens the signature window with OnSignature(), switches to the pen with OnPen(), and ends with OnCancelTool(). These calls skip the one path a real user goes through: the command ID arriving at the view and being routed to a handler. A mistake in that routing, such as an ID wired to the wrong handler or one that is never handled, would pass every test here.

The cause is that the handlers are callable from outside, so the tests took the shortcut. Dispatch is already meant to be keyed by command IDs such as ID_SIGN_NOW, ID_LOAD_SIGNATURE_CONFIG, ID_TOOL_SIGNATURE, ID_TOOL_PEN and ID_TOOL_CANCEL. So each direct handler call becomes view->OnCmdMsg(ID_...), with the ID matching the handler it replaces. Each test keeps its meaning, and the dispatch gets covered along the way. I could add a separate routing test that loops over a table of IDs. But that would duplicate knowledge of what each handler does. Sending the ID from inside the behaviour tests checks the routing against outcomes the tests already assert.

The same sweep runs through the neighbouring test files. The document-command tests open and save through ID_FILE_OPEN and ID_FILE_SAVE_AS_PDF, and they select the text tool with ID_TOOL_TEXT. The signing tests use ID_TOOL_SIGNATURE. The signature-file tests use ID_LOAD_SIGNATURE_FROM_FILE and ID_CAPTURE_SIGNATURE_TO_FILE. In the document tests the frame's view factory now also receives an IViewHost&, and the child view is built with that host. That comes from how the view reaches its surroundings. It touches the test that builds a CMainFrame, but not this file. OnCmdMsg returns a value, probably whether the command was handled. In one ternary that value has to be cast to void so it matches the void-returning OpenDocument branch. In this file the calls are plain statements, so the result is simply dropped.

There are a few edge cases. The repeated Sign Now calls have to behave exactly as before, since their effects are the point of the tests. Those are the second press while a place is pending, the press that raises the "started but not finished" question, and the press made once Signatures.xml has been written. If dispatch checks whether a command is enabled before calling the handler, a test that fires a command in a state where the UI would grey it out might now do nothing. I still need to check whether the view gates commands that way. OnCancelTool at the end of the loop matters most here, because it resets state for the next iteration.

Other calls into the view stay as they are: GotoPage, SetScrollPosition, SigningProcess().Drop() and the Tools() accessors. Those are setup and inspection, not commands a user issues, so there is no command ID to route them through. The tool-window hooks such as the signature window's OnAccept in the signature-file tests are also not view commands, and they stay direct.

The tests should keep asserting exactly what they assert now. That covers the message-box texts and flags, the chooser requests, the placed rectangles and pages, the slot count and the current index. With those assertions unchanged, any routing fault shows up as a difference in behaviour. It will not be hidden behind a handler that was called directly. Once this holds across all the test files, the handlers can probably move out of the view's public interface.